The off-screen pixel tests, and the frame-time benchmark, set up GL through OSMesa. That ties the build to a library that not every Mesa install ships. It also brings a linking trap: if libGL is linked first, the gl* calls go to its dispatch and nothing is drawn. I want these frames drawn off-screen with no display through a route that current systems provide. That route should be shared by the tests, the benchmark and a command-line renderer. The pixel tests must keep checking exactly what they check today, and should say it more compactly and cover wireframe in both camera set-ups.

Today each test builds a `Frame` that creates an OSMesa context with `OSMesaCreateContextExt`. It makes the context current on its own `pixels` vector, sets `OSMESA_Y_UP` to 0 so that row 0 is the top, calls `glViewport`, and destroys the context in its destructor. `render` calls `renderFrame` and then `glFinish`, so the pixels can be read straight from the vector OSMesa wrote into. The benchmark repeats the same set-up on its own. The file header has to warn that only OSMesa and GLU may be linked, never libGL. That constraint is fragile, and it depends on OSMesa being present at all.

Instead I will move context creation into one small `OffscreenGL` class built on EGL with no display. It reports failure through `error()`, and the tests, the benchmark and `mshrender` all share it. I prefer this to keeping a second OSMesa path next to it, because the drawing code already avoids GL types in its header precisely so that one object file can draw anywhere. Owning the context belongs in one place as well. EGL does not draw into a caller's buffer, so `Frame` no longer owns pixels up front. After each draw it fills `pixels` from `readFramePixels(size, size)`. `made` becomes `gl.error().empty()`, and the destructor goes away.

There are edge cases to check. OSMesa was told to put row 0 at the top. Glread pixels from an FBO come bottom-up, so I still need to confirm that `readFramePixels` flips rows. Otherwise every `at(x, y)` colour check and `backgroundAt` lands on the mirrored pixel. The explicit `glViewport` also disappears from both `Frame` and the benchmark. I need to confirm that `OffscreenGL` or `renderFrame` sets the viewport to the full size, or the frames will be wrong. The benchmark also gains a timing of `pickObject` at the view centre.

While I am here, `render` can return how many pixels differ from the background, which the picking test counts by hand. The empty checks for no mesh and for zero height then become exact, with zero drawn pixels. Before, they only sampled one pixel in every seventh column. The unselected and selected colour checks fold into one loop over `selected`. That loop ends selected, so capturing `frame.pixels` after it still holds the selected frame that the later "2-D pass leaves nothing behind" comparison needs.

In the picking test I reuse the returned count as `drawn` and compute disagreements over a flat index. The wireframe check moves inside the loop, so it runs for both the default and the framed camera. It asserts more than 10 pixels and fewer than the filled count, which replaces the old fixed bound of a third of the view. Order matters here. The disagreement and "whole" checks read `frame.at` from the filled frame, so the wireframe renders, which overwrite `pixels`, must come last. I also swap the hand-written diagonal for `std::hypot` with three arguments and fold the two deep-nesting checks into one expression.

The tests should pin down several things. Nothing is drawn without a mesh or without height. The four rainbow texel colours appear both unselected and selected. A 2-D pass leaves no state behind. Child and sibling placement holds. Picking agrees with drawn pixels except at edges, and framing fills the view without touching the corners. Wireframe draws some pixels, but fewer than the filled triangles.